When reading a file's fixed version resource fails, the only result is NoResource or CannotRead, and the Win32 error code is lost. Those failures should leave a line in the debug output that names the failing API and its error code. The other Win32 wrappers should do the same, so field failures can be diagnosed.

Right now ReadFixedFileVersion turns a zero from GetFileVersionInfoSizeW into Status::NoResource, and a false from GetFileVersionInfoW into Status::CannotRead. Neither path keeps or reports GetLastError, so a missing resource can't be told apart from an access or path problem. The other wrappers are to report through the shared ReportLastError helper with SystemDebugOutput(), so I'll include Win32Failure.h here and call it in both branches. That keeps the status values and the ports interface as they are, and avoids adding an error field to VersionResourceRead.

A size of zero can just mean the file has no resource, so this line will also fire in a normal case. That is acceptable for debug output, but it is probably worth a second look later. The report has to come right after the failing call, before anything else can overwrite the last error. A test should check that each failure path emits one line naming the right API and still returns the same status.